Land units in this file compute effectiveness, action points and rescaled strength by converting floating-point results to int, or by multiplying ints together. Unusual inputs can push these values past what an int holds. A strong commander's skill and experience, large constants, or a very small unit price in the constants can all do it. When that happens the conversion is undefined, and the unit can end up with garbage or negative numbers. What I want is for these values to clamp at the int limits, so that extreme but legal inputs give sane, predictable results.

UpdateEffectiveness builds a float f from the commander, supply effectiveness and events effect. It then does `static_cast<int>(100.0 * f)`, subtracts shoreBombardmentEffect through another cast, and may scale the result by SupplyExhaustionFactor through a third cast. Each of these is a float-to-int conversion. If the value lies outside int's range, the behaviour is undefined. Nothing bounds f from above, so a large commander bonus or large constants can get there. The final clamp `e < 1 ? 1 : e` only guards the low end, and it runs after the damage is done.

ResetActionPoints computes `(100 - SupplyActionPointPenalty) * ap / 100` entirely in int. A large ap from the tables, or a penalty that makes the first factor large, can overflow before the division, and signed overflow is undefined too. The exhaustion scaling there is another unguarded float cast. UpgradeToCorps passes the result of RescaledStrength straight to int, and LevelledUpStrength passes its std::ceil to int. That result scales by a ratio of unit costs, so a tiny cost c0 in the constants can make it enormous.

The fix I want is one shared helper that clamps to [INT_MIN, INT_MAX], so every call site reads the same. Other files in this change use the same header for convoys, score, research estimates and commander scoring. For the integer product I widen to int64_t before multiplying and saturate after dividing by 100. This keeps exact integer arithmetic for ordinary values. Going through double instead would risk off-by-one rounding in action points. Inside UpdateEffectiveness I keep the existing sequence of conversions and swap each cast for a saturating one. The intermediate int e then stays defined at every step, and the truncation behaviour stays the same for normal values. I am deliberately not clamping to tighter game limits here. That would change the game rules, while saturation only removes the undefined cases.

Some edge cases need care. A NaN f has no sensible int value, so I need to check how the helper treats it and pick a stable result, probably zero. In UpdateEffectiveness the following lower clamp would then lift that to 1. Negative overflow should saturate to INT_MIN. After that, effectiveness still becomes 1 and ap still becomes 0 through the existing clamps. In LevelledUpStrength, std::ceil has to run before saturation, which the existing structure keeps.

Tests should cover several cases:
- A commander and constants that push f above 2^31/100 give an effectiveness of INT_MAX rather than wrapping.
- A huge ap with the supply penalty gives a non-negative, clamped result.
- A near-zero UnitCost in UpgradeToCorps and in LevelledUpStrength gives INT_MAX strength.
- Ordinary inputs produce exactly the same numbers as before.